Matching terminal glyph shapes is slow because the blurred and normalized pictures in GlyphShape are compared one element at a time. Shape comparison should run many bytes at once, and the match results must stay exactly as they are today.

Right now GlyphShape::blur holds exactly kBlurWidth × kBlurHeight bytes, which is 180. GlyphShape::norm holds (kNormWidth + 2) × (kNormHeight + 2) uint16 values, which is 140, or 280 bytes. Neither size is a multiple of 32. So any wide comparison needs a scalar tail loop or masked loads at the end. I'll grow the arrays instead. blur becomes 192 bytes (six 32-byte blocks). norm becomes 144 values (288 bytes, nine blocks). The comparison then runs over whole blocks with no tail. The alternative would be to keep the exact sizes and handle the remainder separately, but that adds branches in the hottest loop.

The padding has to stay zero in every shape. That way it adds nothing to a sum of absolute differences, and the distances come out the same. The arrays are value-initialised with {}, and the builders probably write only the real cells, but I still need to check that. Code that uses size() as the grid size has to switch to the kBlur and kNorm constants. A test should check that the padding stays zero and that the wide distance equals the old scalar one.